The Tab key in the snow-line form moves focus in whatever order the controls appear in the layout table, not by the tab index each control is given. If the table's order and the tab indices ever disagree, keyboard users land in the wrong field. Tab should step through the focusable controls in ascending tab-index order.

Right now anlegen() walks layout::steuerelemente and chains each control that can take focus onto the one before it with setTabOrder, so the tab chain is simply the table's row order. Each Steuerelement already carries a tab index as its last field, but it is ignored here. The layout comment promises "tab order", yet nothing enforces it; any reordering of rows for readability would quietly change keyboard navigation.

I'll gather the focusable widgets as (tabindex, widget) pairs while building, sort them, then chain neighbours with setTabOrder. Sorting the pairs orders by index first; equal indices would fall back to comparing pointers, which is arbitrary, so duplicate indices should probably be avoided in the table. Labels still have NoFocus and stay out of the chain, so the chain remains the two boxes and the button. I'll adjust the layout comment to say the chain follows tab index. A test should shuffle rows or indices and check QWidget::nextInFocusChain follows ascending tab index across the focusable controls.